The application's free functions for the replay, the sampling buttons, the status bar, the loading commands, evaluation menus and reward sound still sit in the global namespace. It is hard to tell from a call which part of the program owns it, and names like StartReplay, Txt or LoadRecording can clash as the code grows. Each function should live in the namespace of the module it belongs to, as the analysis constants already do. The tests should then call them by those qualified names, and their behaviour must not change.

The replay tests call StartReplay, ReplayTick, ReplayTimer, SetReplayInterval, SetReplayFrameIntervalMs, ReplayPacedDrawCount, PauseReplay, StopReplayForTracePress, SetReplayPanelDrawer, LastStatusText and the button handlers (ReplayButton_MouseMove/Down/Up, StopButton_MouseMove/Down/Click) with no qualifier. They also build expected status texts with a bare Txt. Only the analysis constants, analysis::kRingSlots and analysis::kSpectrumBins, carry a namespace today, and so do a few session values such as session::MsgCancel. So some of the code is already namespaced and the rest is not. Once the shell, session, evaluation, feedback and commands functions move into their own namespaces, none of the unqualified calls will compile.

The shell owns the replay, the timers, the buttons and the status line, so those calls become shell::. Txt is the session module's text lookup and becomes session::Txt. The same split applies in the other suites. The sampling handlers, EndSampling, StartSampling and ProcessTimer go to shell. QuickScanMenuCaption goes to evaluation. LoadRecording goes to commands. GetFolderOfPath goes to session. SetEvaluateTick and EvaluateTickShown go to shell. RewardChord, RewardNote, PlayRewardNotes, PlayRewardForCurrentFrame and ToggleRewardSound go to feedback. I need to confirm each function's real home in the headers before I write a qualifier, because a wrong guess will not compile.

I could add a using-directive at the top of each test file and leave the call sites alone. That would be a smaller edit, but it would bring back the ambiguity the move is meant to remove, and a reader of the test could not tell where StartReplay lives. Full qualification also matches how the tests already write analysis:: and session::Msg*. So I spell out the namespace at every call, the lambdas included: the QTimer::singleShot callback, the Case table entries and the drawer set in SetUp.

The state objects Session, Shell, ReplayEntry, SamplingEntry, Analysis and Evaluation stay unqualified in these tests. Either they are still reachable that way or the fixture brings them in, and I should check which before I rely on it. The same goes for frmSpectrogram(), frmReport() and the other form accessors, and for fixture helpers such as Messages() and the dialogs object. The lambdas need a little care. A captureless lambda like [] { shell::ReplayTick(); } is fine, and every name inside it is looked up just as it would be in the enclosing scope.

This is only a rename, so no expected value changes. The status strings Txt(463) and Txt(464) joined with the recording path, the tick counts, ReplayPos ending on the last second, the button cell numbers, the modifier values {1, 2, 4} giving the 1 ms interval, and the rule that the buttons are refused for short recordings or while sampling all stay exactly as they are. If any expectation shifted, that would mean a call had bound to a different function. A leftover global overload with the same name is the kind of thing that could cause it, and I would look for one.

The test suite is the check. The replay, sampling, load and feedback tests should compile against the namespaced headers and pass without any change to their assertions. Any leftover unqualified call will show up as a build error, not a silent change in behaviour, so a clean build plus green tests shows the move is complete for everything these tests touch. Call sites in production code outside these tests still need the same sweep.